The container and string headers, along with some UI sources, are formatted inconsistently. Trivial one-statement constructors, destructors and helpers are spread over four lines. Operator declarations put a space between the keyword and the symbol in some places and not in others. A few call lines run past the column limit the rest of the codebase keeps to. This causes noisy diffs and makes the headers harder to scan. The wanted outcome is a uniform layout across these files with no change at all in behaviour, signatures or generated code, so that later edits produce clean, focused diffs.

The PODVector header works correctly, but its layout does not follow one convention. The copy constructor, move constructor, the sized explicit constructor, the destructor, the vector overload of Insert and the free Swap template each have a single-statement body, yet each is written over four lines with its braces on their own lines. The operators are declared as "operator =", "operator +=", "operator ==" and "operator !=", with a space before the symbol. The memcpy call in CopyBytes and the memmove call in MoveBytes each sit on one long line that runs well past the width used elsewhere in the file. The same patterns appear in the Vector header, in the String header's constructors and operators, and in UIElement's constructor and attribute registrations. That points to a formatter pass across the tree, not a local tidy-up.

What is wanted is what a clang-format style with short functions on a single line, no space after the operator keyword, and a fixed column limit with continuation indentation would produce. I prefer to apply the style mechanically rather than reflow by eye. Hand-formatting would drift again, and a formatter run can be repeated and checked. I am deliberately not touching logic. The multi-statement bodies stay as they are: the initializer_list constructor, the copy assignment that checks "&rhs != this", and operator== with its size check and loop. In the Vector header the destructor also keeps its expanded form, because it holds more than one statement.

There are some edge cases to watch. Collapsing a body onto one line must not change anything semantic. That covers noexcept on the move constructor and on Swap, explicit on the size constructor, and the static_cast<std::size_t>(count) * sizeof(T) size computation in the byte helpers, which is only wrapped after the src argument. Operator spacing is purely lexical, so "operator=" and "operator =" name the same function and no caller is affected. The "if (count)" guard before memcpy and memmove stays attached to its now two-line statement. Because the statement has no braces, I need to confirm that the continuation line is still part of the same statement. It is, since the statement ends at the semicolon.

Beyond this header, the same pass applies to the Vector and String headers and to the UIElement source, where long MORVEK_ACCESSOR_ATTRIBUTE lines wrap their final AM_FILE argument. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than hand-pick. A formatting config probably should be committed with it so the result is reproducible. Whether one already exists and what it contains still needs a look.

No behavioural test is meaningful here, since nothing executes differently. What should be pinned down is that the existing container and string tests still build and pass unchanged. A CI check should also run the formatter in dry-run mode and fail on any difference, so the layout cannot regress.